Today an authoritative entry in the installation's own config file beats every ordinary entry of the server copy, even when that copy came over verified HTTPS. So an installed file can pin a setting against the operator's verified configuration. The operator's verified copy should win over the file for any key it carries, authoritative or not, while an unverified copy keeps today's behaviour. The reported origin of a value should also tell apart a value read from the installation file from a built-in default. The precedence test should cover both cases, verified and unverified.

Right now the precedence test builds every combination of four file sources for one key: local ordinary, local authoritative, server ordinary and server authoritative, with the built-in default always underneath. It expects a fixed ladder. Server authoritative wins, then local authoritative, then server ordinary, then local ordinary, then the default "NIMRA.qss". IsOverridden is true whenever either authoritative entry exists. The server copy is merged through MergeServerCopy with only the bytes. The store has no way to know whether those bytes arrived over verified HTTPS, so it cannot rank them differently.

That ladder is the problem. The installation's file sits on the user's machine. An authoritative entry there can shadow anything the operator sends in the ordinary way, even a copy whose origin was checked. What I want is narrower than moving the file below the server everywhere. The file's authoritative entry should give way only to a verified server entry of the same key. An unverified copy keeps the old order, because nothing says it really came from the operator. So MergeServerCopy has to be told the copy's origin, either ServerVerified or ServerUnverified, and the store keeps that origin on the entries it merges.

I'd rather not make verified server entries authoritative across the board. That would wrongly set IsOverridden for plain server values. The rule is a single condition: the local authoritative entry yields when the copy is verified and the server has an ordinary entry of the key. When the server has an authoritative entry, it already wins, as before. When the server has no entry for the key, the file's authoritative value still stands, even on a verified copy. A verified copy that lacks the key must not erase local choices.

Origin reporting has to change as well. Values that come from the file should report an origin that names the installation file. The built-in default keeps Local. Without that split, a caller asking GetValueOrigin cannot tell a default from a file value. Other tests that check a file-sourced key, such as the data-center one for DataCenter.GameName, will need to expect the new origin. The file-level merge test's comment and expectations for the "Fixed" key also need updating, since its copy comes over verified HTTPS. Every caller of MergeServerCopy must now pass an origin, and those call sites still need a look.

In the test I'm adding a third loop over verified true and false inside the existing two, and putting it in the SCOPED_TRACE so a failure names the case. I compute localYields as verified and server-ordinary present. The expected value follows the old ladder, except that the local-authoritative rung is skipped when localYields holds. Alongside the value I track the expected origin. It is the server origin matching the copy for either server rung, the installation file for either local rung, and Local for the default.

The assertions should pin GetValue and TryGetValue, each under a differently cased spelling, and GetValueOrigin for the origin. IsOverridden should be true when server authoritative is present, or when local authoritative is present and does not yield. The tricky cases are these. With a verified copy, local authoritative plus server ordinary must give the server value and report not overridden. The same sources with an unverified copy must keep the local value and report overridden. Local authoritative alone under a verified copy must keep the local value. Entry order within each file, authoritative first or last, must never matter.